The index-scan benchmarks always build their tables from shuffled rows. That means both the Strata engine and SQLite are measured only in the case where reading rows in key order jumps around the stored records. We cannot tell how much of the scan cost comes from that scattered access and how much is fixed per-row work. I want the index-scan benchmarks to also run against tables whose rows were inserted in key order, for both engines and both cache settings. The output label should say which row layout each result used, so the two layouts can be compared directly.

Today `Prebuilt(n)` builds one temporary folder per row count. It fills both the engine table and the SQLite database from `ShuffledNumbers(n)` and caches the result in a static map keyed only by `n`. `BM_Strata_IndexScan` and `BM_Sqlite_IndexScan` both go through it. So an ordered scan over `key` always walks records that were inserted in random order. As the new comment will say, when rows go in by key, the record slots and rowids follow the key order as well. With shuffled input they do not, and the scan pays for scattered reads. There is currently no baseline to separate that cost out.

The smallest change is to let `Prebuilt` take a flag for key order, defaulting to false so the other callers (point lookups and so on) keep their current behaviour. When the flag is set, I sort the shuffled numbers before inserting. Sorting the same set keeps the contents identical, so sums and row counts match between the two layouts, and only the insertion order differs. The cache map key has to become a `std::pair<int64_t, bool>`. Otherwise a shuffled build and a sorted build of the same size would collide, and whichever ran first would silently serve both. That needs `<utility>` for the pair, and `<algorithm>` for `std::sort`. `numbers` also loses its `const`.

One alternative is to add separate benchmark functions for the sorted case. But the existing pattern already drives variants through `ArgsProduct` and reads them back with helpers like `CacheArg`. So I add a third argument, named "keyorder", with values 0 and 1, and a small `KeyOrderArg` helper reading `state.range(2)`. That keeps the Strata and SQLite scans symmetrical, and the full product of rows, cache and order gets covered for both.

The labels need to say which layout was used. SQLite already sets a label from the cache size, and I append an order suffix produced by a shared `OrderLabel` helper. The Strata scan sets no label today, so I give it one in the same shape, starting with "warm large caches" or "default caches" and adding the same order suffix. Building the label through `std::string` is needed because the ternary yields `const char*` and can't be concatenated directly.

Edge cases are mostly about building. Each distinct (n, order) pair now builds its own temporary folder, so memory and disk use for the prebuilt fixtures roughly doubles for the sizes the scans use. Builds happen lazily the first time a benchmark needs them, so the setup cost stays outside the timed loop as before. Point-lookup benchmarks keep calling `Prebuilt(n)` and still get the shuffled build, so their results should not shift. I still need to check that nothing else reads `state.range(2)` or assumes two args on these scans.

As for verification, the sum produced by each scan should be identical across keyorder 0 and 1 for a given row count, since the data is the same. The item counts should match `n`. The labels should read correctly for all four cache/order combinations. I'd also confirm that the shuffled and sorted builds really end up in different folders, not a shared cached entry.